Printed analysis reports with wide tables come out badly today. Rows that are wider than the paper wrap onto the next printed line, so the columns of a table break apart and are hard to read. Each table row should print whole on one line. A table too wide for the page should be split into strips of whole columns, with the row labels repeated in each strip.

Right now ReportDocument keeps its lines as a flat vector. ClearLines is an inline function that only empties lines_, and WriteReportHeader calls lines_.clear() directly. Printing has no way to know which lines are table rows, how wide their labels are, or where the column boundaries fall. So it can only break long lines, and that splits columns. I'll add a list of table spans. Each span records its first line, its line count, the label width and the column width. Writers mark a span after emitting it with MarkTableLines, giving how many of the last lines belong to the table. I'm recording spans rather than building structured tables because the analyses already write plain lines.

ClearLines moves out of line so that it also clears tables_. WriteReportHeader goes through ClearLines, so stale spans never point at new lines. Inputs need clamping. The line count can't exceed lines_.size(), the label width can't go below 0, and the column width must be at least 1 so later division by it is safe. The print job copies Tables() and does the strip splitting. A PDF test should check that every marked row appears whole, and in order, on one line of the printed text.